Angle constants are repeated as hand-typed float literals all over the codebase. There are local TAU, PI and HALF_PI definitions, bare 1.5707964f and 6.2831855f values, and copies that differ in precision or spelling. I want every module and test to take π, τ and π/2 from the shared scalars constants header. That way the values are defined once and cannot drift apart.

In the vertex code, the anonymous namespace declares its own constexpr TAU = 6.2831855f. emit_arc_strip offsets the unit arc's start angle by a bare literal, 1.5707964f, so that the strip's corner angles match the dashes of a stroked arc of the same span. Other files use the same pattern with different names. The arc module has HALF_PI, the path builder has two_pi and half_pi, the movement code uses more digits, and the song code reads the values from the waveform header. I'll replace all of these with using-declarations from scalars::consts::f32 and keep the short names TAU, PI and FRAC_PI_2. That way the call sites stay readable and I don't need to invent new local aliases.

The constants must keep the same float values, because strip/arc matching depends on the vertex code and arc.cpp computing the same offsets. If both sides use the same shared FRAC_PI_2, they stay consistent by construction. The tests should use the shared constants too. The existing arc-strip test then still checks that a FRAC_PI_2 rotation puts angle 0 along y, and that the strip closes on itself.